Listing meetings gets slow and memory-hungry once the library holds long transcripts. The answer to list_meetings is first assembled as a JSON tree and only then handed to the page. On big libraries the query also has SQLite sort whole rows, transcripts included, and that can spill to a temporary file. Users should see the list arrive promptly, and memory should stay bounded. The answer itself must not change: the same meetings, in the same order (newest first, ties in insertion order), with the same segment form. Search with a query must keep working as it does now.

Today query_meetings_json selects every column in one ordered query and builds a nlohmann::ordered_json array. For each row, read_segments_as_json reparses segments_json into Segment values and runs them through segment_json. Large listings get spread over up to kMaxListingThreads threads once they pass kParallelListingBytes. So the cost has two parts. SQLite's sorter copies every transcript, and we keep a full JSON tree in memory before serialising it. Adding threads only spreads that work out. It never avoids it.

My plan changes the order queries (kListAll, kListMatching, kListLike) to select only rowids. Each meeting's row is then read by rowid inside one BEGIN/COMMIT, so both steps see the same snapshot. The listing becomes JSON text, appended straight to a string. Rather than reparse segments, append_segments_answer checks whether the stored text already has exactly the shape write_segments_json produces. That shape is startMs, endMs, text and speaker in that order, with millis that have no leading zero and fit in 64 bits, and strings as our writer writes them. If the text matches, it is copied as is. Otherwise it is read and rewritten, and unreadable text becomes an empty array, which matches the current fallback. With an optional ArrayPieces, the meetings go out as separate arrays of roughly kListingPiece, each on its way while the next is written. The final answer then holds only what comes after the last piece. The threads can go.

The header changes from the _json functions to query_meetings_text and list_meetings_text with a defaulted pieces pointer. segment_json no longer needs to be public. The command table has to accept a text-producing handler, and invoke_handler needs a guarded path for it. Tests should check four things. The text must be byte-identical to the old JSON serialisation across several edge cases: empty, hand-written, unreadable and non-UTF-8 segments, and leading zeros or overflowing millis. Ordering must still hold for equal created_ms. Pieces concatenated with the remainder must equal the unpieced answer. Search through FTS and through LIKE must return the same set as before.